Each live operation keeps one `OperationRecord` in the pool, and with a million operations the record array is most of the heap. Today a record takes up to 104 bytes, and part of that is a full pointer back to the creating thread's `OperationSet`. That pointer is only ever compared, never followed. The record should shrink to at most 96 bytes. Ownership checks must keep working as they do now: flushing on `EnsureExecuted`, `CheckTokenInSet`, and forgetting the owner when a thread ends.

`OperationRecord` stores `owningSet` as a `const OperationSet*`. `AllocateLocked` sets it, `EnsureExecuted` and `CheckTokenInSet` compare it with the caller's set, and `ForgetSet` nulls it when the thread's slot is torn down. No code dereferences it; the header comment on `OperationSet` says other threads "never follow" it. So the record only needs an identity, and 8 bytes is more room than that takes. Reordering fields alone won't remove the pointer's 8 bytes. My plan is to give each set a 32-bit number, `id()`, taken from a process-wide atomic counter that starts at 1. The counter uses relaxed ordering, because it only has to hand out distinct values. The loop skips 0, so 0 can keep meaning "thread ended". I'll place the field beside the other 32-bit fields (`setKey`, `referenceCount`, `valueSize`) so it fills space next to them. Then the `static_assert` can drop to 96. A number also has a side benefit: a later set that happens to land at the same address can't match an old one. Wraparound after 2^32 sets is acceptable, because the earlier holder has long since ended and its records have been cleared.

Several other places have to move with this. `ForgetSet` takes a `uint32_t`, and the slot destructor passes `set_->id()`. `AllocateLocked` stores `set.id()`. Both owner comparisons switch to the number, and `Reset` writes 0. Tests should pin down a few things. Set ids are nonzero and differ across threads. `EnsureExecuted` only flushes the calling thread's own operations. `CheckTokenInSet` rejects tokens from another thread and from an ended thread. The size assert holds.